Each network-configuration family writes its own ApplyConfiguration, repeating the same frame: the logging, clearing the failure list, walking the marked settings in order, holding back the default printer unless it is enabled, then the advanced printer settings and resetting the marks. The registry read/write steps and the "no adapter" checks are probably repeated the same way. The copies can drift apart, so two families may report failures differently. The shared model should own that frame once. Each family should supply only its order of steps and which settings it never writes, with results unchanged.

Today clsNetConfigNT and clsNetConfig9x each open ApplyConfiguration with Log("ApplyConfiguration") and mRecorder.Clear(). Each declares a private Step struct holding a mark, a name and a pointer to its own member function, and loops over a static table. The loop skips unmarked steps and skips DefaultPrinter while mblnEnableDefaultPrinter is false, and runs the rest through mRecorder.Run. NT also keeps a second table of settings it never writes (Workgroup, NTLogonEnabled, NTDomain) so that a changed one can be reported. The loop is the same in both families; only the table differs. The recorder and the registry helpers probably live in each family too, which is why the model has not had them.

I am moving the frame into NetConfigModel as RunApply, taking a span of ApplyStep. The step's pointer is to an INetConfig member rather than a family member. The Set operations are part of the interface, so the model can call them through `this` without a template on the derived class, and one struct serves every family. A step with a null operation stands for "never written": when marked, it is recorded with ERROR_CALL_NOT_IMPLEMENTED. That folds NT's second table into its one step table. mRecorder becomes a model member, built from the log name in the constructor. After the steps, RunApply runs SetAdvPrinterSettings under Setting::PrinterPort, calls ResetFlags and returns mRecorder.Take().

The registry helpers move with it. ReadValue moves to the key and reports whether the read succeeded. WriteValue never creates a key: a key that cannot be opened, or a write that fails, is recorded as "<step>: <name>" with the registry's last error. AdapterPresent records "<step>: no adapter" with code 0. The families then drop their own copies and the includes those copies needed. I still need to check that no family keeps a local recorder that would shadow the model's member.

The edge cases are in the loop. IsMarked is tested as each step comes up, so a step that marks a later one causes that later step to run. A step that throws is recorded, and the steps after it still run. Tests should pin down several things: only marked steps run, and they run in table order. DefaultPrinter is gated by EnableDefaultPrinter. A marked null step is reported with ERROR_CALL_NOT_IMPLEMENTED. A failure does not stop the later steps. The advanced printer settings always run, and the marks are cleared afterwards.